When the database throws during an SMS or GPRS turn, for example on a full disk, the failure is not handled as a storage problem. The turn should be retried after a growing pause while the modem stays up. A send whose result cannot be stored must not repeat at once, and the log should say when storage fails and when it works again.

Right now doSMSEvent and doGprsEvent call callback->doSmsEvent or doGprsEvent directly and pass the result to smsTurn.take or gprsTurn.take. Nothing in these functions catches a DBException, so a database failure escapes them, and what happens next probably needs a look. The failure is not the modem's fault, so it should not count against the modem. It also must not let the turn come round again immediately. If it did, a message that was sent but could not be recorded would be sent again. I will wrap each call so that it catches DBException, puts the turn off with setInterval, and skips take.

The pause should grow like the start back-off does. I will pull the doubling out of pauseAfterCycle into backoffPauseMs(failures) and give the database failures their own counter, storageFailures, so they stay separate from failedStarts. The log prints only when the pause changes, and "works again" prints once, after the first success that follows any failure. A test should pin three things: the pause stays at the cycle pause before the third failure and then doubles up to the cap, the turn is deferred rather than taken, and the counter resets after a success.